When a subtitle text with a very long line is loaded, for example a line of hundreds of thousands of characters, the editor's text field and the current-subtitle labels try to lay that line out. The window then hangs for seconds. Such a text should be displayed quickly, with the overlong line visibly truncated. The full text must still be kept and reported, so nothing is lost. Editing a truncated field must not be able to save the visible fragment in place of the real text. Copying all of it should give the full text.

Today MorphingField::setTexte hands the value straight to setPlainText, and Texte reads the document back, so the document is the only copy of the text. The subtitle labels call setText with the raw string. Laying out one enormous line is what stalls the window. The data itself is not the problem. Validation apparently copes with a 200,000-character line, and a validator test should pin that down.

I want a shared Text helper that cuts every line longer than a given count of QString units and appends "…". It must never cut between the two halves of a surrogate pair, and it returns a null string when no line is too long, so callers know to show the text as it is. The field then shows the cut version and keeps the full text aside, and Texte returns the full text while the field is cut. I could give editing of the visible part some clever meaning, but that is risky. Instead the field is read-only while cut, with a tooltip explaining why. The owner's own read-only wish is recorded separately by shadowing setReadOnly. Copying or dragging the whole selection should yield the full text.

Edge cases. Two values can display identically yet differ in full, so setTexte must report a change itself when setPlainText reports none. A direct setPlainText from elsewhere should drop the cut state. The helper tests should cover empty text, exactly the limit, several long lines, a trailing newline, and surrogate pairs at the cut.